lintrelc says nothing when a project references a label that is never defined, or defines labels nothing uses. The build goes ahead and writes the file with the bad reference left in, and a script or CI job has no way to notice. I want these problems reported on stderr as warnings in the usual compiler form (file:line:column, the source line, a caret under the label), while the output and exit code stay as they are. `-w` should silence warnings, `--werror` should treat them as errors, and `-Wunused-label` should opt in to unused-label warnings. A flood of warnings should be capped.

Right now lintrelc accepts `--exports DIR` or `-o FILE`, `--space-removal on|off`, `--run` and a project. Its usage line lists exactly those. It exits 0 after writing the one output file, 1 on a build or file error, and 2 on bad usage. A project such as `&P=BASIC` with `GOTO \nowhere` builds cleanly. The unresolved label stays in the text and is upper-cased, so the written file holds `3 GOTO \NOWHERE`, and nothing on stderr says why the program will fail on the machine. The problem is not that the build goes wrong. The problem is that the tool sees a mistake and keeps quiet about it.

I want warnings to leave the build alone, so the bytes written with them and without them (`-w`) must be identical, and the exit code stays 0. That keeps every existing script working. I'll print them in gcc's form: `path:4:7: warning: Label "\nowhere" is not defined.`, then the source line, then a caret line. Editors and CI already know how to parse that, which is why I prefer it to a home-made layout. The caret line has to keep the leading tab from the source line so the marker lines up. The column counts the tab as one character, so the backslash in `\tGOTO \nowhere` sits at column 7. The marker is a caret followed by tildes for the rest of the label, `^~~~~~~~` for the eight characters of `\nowhere`. I'll use the same compiler-style flags, `-w`, `--werror` and `-Wunused-label`, rather than inventing a `--warnings=` option, because people already know them.

`--werror` has to behave like any other build error. Nothing is written to the exports folder, `--run` starts nothing, stdout stays empty, exit is 1, and each diagnostic says `error` instead of `warning`. With no warnings at all, `--werror` must change nothing: a clean Primo project still exits 0. Unused labels are noisier. A label at the start of a line that nothing jumps to is often intentional, so they are reported only under `-Wunused-label`, at the label's own position, e.g. `:2:1` for `\top`.

A project with a thousand copies of the same broken GOTO should not bury the terminal. I'll print the first 1,000 warnings and then a single summary line, `… and 5 more warnings.`, ending in a newline. The test builds 1,005 bad lines, checks that stderr ends with the summary and counts occurrences of `": warning: "` to pin down the cap.

This file is the command-line test, so its `kUsage` constant has to follow the new usage string exactly, since bad-usage tests compare against it. The tool's header comment, help text and argument parsing all need the new options. The compiled result probably has to carry the collected warnings and a flag saying they stopped the build, so the printer can pick the severity. The window's build panel should list the same warnings and show a count in the status bar without popping up a dialog, so the warning collection belongs in the shared compiler, not in lintrelc.

The tests should pin down the exact stderr text for the undefined label, the unchanged file contents, the empty stderr with `-w`, and the two unused-label positions under `-Wunused-label`. For `--werror` they should check exit 1, the `error` prefix, empty stdout and an empty exports folder. The last test covers the 1,000 cap and its summary line.